In the Windows Process constructor, the pipe handles `read` and `write` are declared at function scope but matter only in the branch that closes stdout. They sit in scope for the rest of the constructor. The scope should be tightened to match the modern C++ cleanup going on in the tests, with no change in behaviour.

Right now `read` and `write` are declared before the stdout branch. They are used only when `options.stdoutClosed` is set and `::CreatePipe` succeeds. In that case the read end is closed at once, before the child starts, so the child's first write already fails, and the write end goes into `stdOut`. Because they are declared outside the branch, the raw HANDLEs stay visible further down the constructor, where someone could misuse them. I'll move the declaration into a C++17 if-with-initializer on the `else if`. That keeps both names confined to the branch and keeps the CreatePipe call and its success check together. Wrapping the branch in an extra block would also work, but it is clunkier and matches the structured-bindings style less well.

Behaviour stays the same. If CreatePipe fails, `stdOut` is still left default-constructed, and the inheritable SECURITY_ATTRIBUTES are still passed. The existing tests for closed stdout should pass unchanged. I should also check that nothing later in the constructor referred to `read` or `write`.